The MPEG decoder's SIMD kernels each decide for themselves whether to use their AVX2 versions, and they don't agree. The DCT checks only for AVX2, while polyphase synthesis, frame storing, antialiasing and hybrid synthesis also require FMA. On a CPU with AVX2 but no FMA, one decode can therefore mix AVX2 and baseline paths. I want a single choice for the whole decoder that every kernel follows, so each machine runs one consistent path.

Right now several translation units each define a file-local HasAvx2AndFma (or HasAvx2 in the Dct32 file). Each calls __builtin_cpu_init and __builtin_cpu_supports and caches the result in a namespace-scope const bool useAvx2 during static initialization. StoreFrames, WindowSumsPair, WindowSums, Antialias, HybridSynthesis and Dct32Pair then branch on their own copy of that flag. The copies are not identical: Dct32 drops the FMA requirement, so the decision can differ across stages on the same machine. The duplication also means any future change to the policy, such as forcing the baseline path, has to be made in every file.

I plan to move the decision into one shared header, KernelChoice.h, exposing Avx2KernelsChosen(), and have every dispatch site call it in place of a local flag. I prefer a function over a shared global bool because a function-local static avoids depending on the order of static initialization across translation units. It also leaves room to add an override later without touching the kernels. The shared check should require both AVX2 and FMA, since most of the AVX2 kernels are built on that assumption. That means Dct32 will now take the baseline path on AVX2-only CPUs. Any other files under mpeg that still carry their own detection need a look so they follow the shared choice too. A test should check that the baseline and AVX2 paths of each kernel produce matching output, within tolerance where FMA rounding differs, and that the choice is stable across calls.